Writing a record goes wrong when something unexpected already stands at the record's temporary or backup name. A hard link at the temporary name is accepted as a regular file and then truncated and written, which changes whatever it shares an inode with: a user file outside the vault, the vault's salt, or the live record itself. Symlinks and FIFOs left there make every later write fail until someone cleans up by hand. A write should always go into a fresh file of the store's own, leave linked files untouched, and keep the previous version as the backup.

Today `write_record` opens the temporary name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0666, without `O_EXCL`. It then uses `fstat` to check that the file is regular, calls `ftruncate`, and writes. The symlink and FIFO checks work: a link fails with ELOOP and a FIFO fails as "not a regular file", even one with a reader. A hard link is a different case. It is a regular file, so it passes every check, and the truncate and write land in the shared inode. If the link points at `kdf.salt`, a file outside the vault, or `<id>.sec` itself, that file is overwritten. In the last case the "previous version" kept as backup is damaged too. Refusing symlinks and FIFOs also means one stray entry blocks that record for good.

The cause is that the code opens whatever stands at the name and then decides whether to trust it. I want it never to open that entry at all. I'll add a `create_tmp` that first `unlink`s the temporary name, ignoring ENOENT, and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 from the start. That way the file is always new. It also takes care of the other checks. Once `O_EXCL` guarantees a fresh file, the `fstat`/`S_ISREG` check, the truncate and `O_NONBLOCK` are no longer needed. If something re-creates the name between the unlink and the open, the open fails with EEXIST. I'll retry a bounded number of times, `kMaxPlantedRetries`, and after that report the error rather than loop forever.

I considered keeping the existing open and also rejecting files with `st_nlink > 1`. That still touches a foreign inode. It still leaves symlinks and FIFOs as permanent failures. And it is open to a race between the check and the truncate. Unlinking only ever removes a name, so nothing the name pointed to changes.

The backup name needs the same treatment. The new backup step, `link_backup`, unlinks whatever stands at `.bak` and then `link`s the live record there. It uses the same EEXIST retry, and its errors are reported as "rotate .bak". How the backup is rotated now still needs a careful look, because the same planted entries could matter there. A directory at either name cannot be removed by `unlink`, which fails with "Is a directory". So the write reports `create tmp: Is a directory (os error 21)` or `rotate .bak: Is a directory (os error 21)` and leaves the live record as it was. I'll also update the header comment on `write_record` to say that the temporary name is always replaced, never written into.

The tests need to change to match. In `RecordPathsThatAreNoFileOfTheirOwn`, the symlink and FIFO cases at the temporary name now expect the write to succeed. They should check that the new value reads back and that nothing remains at `.tmp`. The directory case still expects a failure with the temporary entry left in place. The FIFO-with-reader test now expects success, zero bytes for the reader, and the new value in the record.

I'll add two new tests, with helpers `inode_of` and `value_in` for reading the value sealed in a backup file. The first puts a hard link at `.tmp` pointing to an outside file, to the salt, and to the live record. For the outside file and the salt it checks that the bytes, inode and link count of the target are unchanged. It also checks that the live record now reads v2, that `.bak` reads v1, that `.tmp` is gone and that the live record has one link. For the live-record case, the old inode should survive as `.bak` with its bytes intact. The second test plants a hard link, a symlink, a link to the live record, a FIFO, and a non-empty directory at `.bak`. It checks that the outside file is untouched in every case, and that each write either succeeds with v2 live and v1 as backup, or fails with the expected message and leaves v1 live.